The score-screen benchmark rig assembles the program's windows by hand. It fills in the dialog seams on a shared form bundle, creates the main form and the new-game dialog one at a time, and wires each pointer back into the bundle. Teardown then has to unwire and destroy them in the right order. The program itself builds its windows differently, so the rig measures a setup the application never uses, and it breaks whenever that wiring changes. The rig should build the windows the same way the program does and release them in one step.

Right now the rig owns a TForms plus two unique_ptrs. Its constructor sets ExecDialog, AskWarningYesNo, ShowInformation and ShowError on Forms.Seams so that no modal appears during the benchmark. It then constructs TMainForm and TDlgNewGame from Forms and stores each one back into the bundle. The destructor clears each bundle slot before resetting the matching pointer. That ordering is fragile: the forms can refer to one another through the bundle, so getting it wrong risks a dangling pointer.

The other test rigs are moving to TGameWindows, which is built from a TModalSeams, so I'll do the same here. The rig will hold a TModalSeams initialised from TModalSeams::Real(), then override the same four seams with the same stubs: reject every dialog, answer no to warnings, and ignore information and errors. Windows is built from those seams. Main and Dialog become plain non-owning pointers taken from Windows->MainForm() and Windows->DlgNewGame(), and the destructor reduces to resetting Windows before restoring the working directory. The seams must be fully set before Windows is built. Seams is declared before Windows, so it also outlives the windows during destruction, which matters if they hold a reference to it. I'll need to confirm whether TGameWindows copies the seams or references them.

The includes change with this: GameWindows.h replaces Forms.h, ModalSeams.h is added, and the BenchApplication.h include moves to keep the list sorted. Nothing that gets measured should change. The window is still shown, resized to 478 by 511, and events are still processed. A benchmark run should therefore produce the same score screen as before, and the rig should tear down cleanly without crashing.